Writing settings to a Nodarix controller sends the QPA or QPB images for whichever edition the caller passes in. It never asks the controller which edition it actually is. If the controller has been swapped, or the caller's idea of the edition is stale, the images of one edition can be written into a controller of the other.

Before anything is sent, the write should confirm the connected controller's edition. On a mismatch it should stop with the existing "unrecognised type" error and send nothing.

Separately, the settings read should make the edition it found known to the rest of the application as soon as it knows it.

Today `TSettingsWriteChain::Start` refuses only when there is no edition at all. Otherwise it stores the target and edition and immediately starts `SettingsStep` with `AddTaskConfQPASettSave` or `AddTaskConfQPBSettSave`, emitting the write status and progress as it does. Nothing checks the controller on the other end. Leaving the check to the caller would not be enough: only the chain touches the link at the moment of writing, so it is the one place where the answer is current.

I am adding a version step that runs before the settings step. It reads the controller's version record into a member buffer via `AddTaskVersion`. `Start` keeps emitting the status and the progress maximum and position right away, so the UI behaves as before. The settings send moves into a new `versionRead` handler. If `EditionOf` the answer differs from the requested edition, the handler shows `kNoEditionText`, ends the chain as `Refused`, and sends nothing. That covers both a controller of the other edition and one whose edition cannot be recognised, because such a value will not equal a valid requested edition. The constructor already gives every step the write-failed text, so a failed version read ends the chain with that message. The version step has no progress range, so the bar stays at 0 until the settings step starts. The header comment on `Start` needs to describe this.

In the read chain I emit a new signal carrying the edition right after the unrecognised check passes, so it fires before `progressMaximum` and never for an unrecognised controller. Whoever is meant to consume the signal still needs a look.

Tests should pin down four things. On a mismatch, the chain ends `Refused` with that text and no save task is queued. On a match, the settings and companion steps run as before. A version failure reports the write-failed text. The read chain's edition signal comes before the progress signals and is absent when the edition is unrecognised.